Row mapping for ingestion only treats a real null cell as missing. Many datasets mark gaps with placeholder values, such as sentinel strings or codes. These values currently reach counting. A dimension column holding such a placeholder produces a usable row with that placeholder as a dimension text, and a variable column passes it on as an ordinary value. The engine's configured notion of missing values should govern mapping. A row whose dimension value is missing should be dropped, and a missing variable value should come through as null. Existing callers that configure nothing should behave as before.

Today `map_row` rejects a row when a dimension cell is not scalar or is null. Otherwise it turns the cell into text. Variable cells go through untouched whenever they are present. `map_rows` does the same work column-wise. Its dimension loop switches on the cell kind to build text, and `MappedRows::variable` reads the source row lazily, returning the last non-absent cell among the feeding columns. The only test for "missing" is `is_null`, so any other placeholder the user considers missing looks like real data.

I'll thread a `NullValues` (from null_values.h) through both entry points, defaulting to an empty one so existing call sites keep compiling. I'm assuming an empty `NullValues` still counts a plain null cell as missing; that needs a look in null_values.h. In `map_row`, `nulls.is_null(cell)` replaces the plain null check for dimensions, and variables become `Cell::null()` when missing. In `map_rows`, the dimension loop marks the row unusable before the kind switch. Because variables are read lazily, `MappedRows` has to hold its own copy of the null set in a `nulls_` member. Storing a reference would risk dangling when the caller passes a temporary or the default. The alternative would be to rewrite missing values in the RowSet up front, but that copies data and loses the original cells other stages may need.

One edge case is absence. A variable whose column the row lacks must stay absent, not become null, so the missing test runs only after the absent check. The header comment needs updating to describe the new rule. Callers such as the ingestion pipeline probably need to pass `options.nulls`; that still needs a check. Tests should pin down four things: a placeholder in a dimension drops the row in both `map_row` and `map_rows`, a placeholder in a variable reads back as null, an absent variable stays absent, and with no null set configured the results are unchanged.